Finding the folders that cut-short installs leave behind is done apart from the mod listing. Before each refresh, every enabled and disabled mod folder is walked a second time. The listing already visits those folders. The wanted outcome is that each refresh reads the folders once. The status line, the tooltip and the clean-up offer should report the same leftovers as before.

Today `rebuild_mod_list` calls `recover_interrupted_work`, and that call does two jobs. It finishes the moves that are safe to finish. It also walks every mod location with `add_unfinished_installs` to collect `.corvane-install-` folders. After that it stores the leftovers and failures in separate members, shows or hides the clean-up button, and returns the notice text. All of this happens before `library_.refresh`, which reads the same folders again. I want to keep recovery before the refresh, because moves that are put back or finished must appear in the listing. Install detection can instead come after the refresh, working from the entries the library saw. My plan is to have `library_.work_entries()` feed a reworked `add_unfinished_installs`. A new `report_interrupted_work` will run after the refresh to do that, set the button and build the notice.

In `rebuild_mod_list` the notice is now computed after the counts are set. The tooltip reads from a single `InterruptedWork interrupted_` member, which replaces `work_leftovers_` and `work_failures_`. `clean_up_work` changes to use that member too. One edge case is a refresh that fails: it returns early, so no report is made. That needs a look to confirm the button state is still right. The tests should pin down that an unfinished install is found through a refresh plus the work entries, and that its clean-up removes only that folder.